The register parser folds letter case and packs a name into a number with its own hand-written loop, while the assembler probably does the same kind of upper-case packing elsewhere. Two copies of the folding rule can drift apart, so a word could be matched as a register in one place and treated differently in another. Register look-up should rely on the project's shared upper-case packing instead of a private copy. Behaviour must stay the same: two- and three-letter names match in any case, every listed register is found, and other words are still rejected quickly.

Right now packed_name builds a 32-bit key itself. It puts the name length in the top byte (shifted by 24) and ORs each character, upper-cased by subtracting 32 from 'a'–'z', into the byte at shift 8*(2-k), so a three-letter name fills the lower three bytes. kPackedNames runs it over kNames at compile time. parse_register rejects anything not two or three characters long, packs the word, and probes the 128-slot kRegisterIndex with linear probing, starting from register_slot, which multiplies by the 32-bit golden-ratio constant and keeps the top kRegisterSlotBits bits.

I want the character part to come from text::packed_upper in text/text.h, so case folding is defined once. I don't know the exact layout that helper uses, but the result is probably 64 bits wide with the characters in the low bytes. So the key becomes uint64_t, and the length tag moves to the top byte, shifted by 56, so that "AX" and a three-letter name with the same leading letters still differ. This holds only if packed_upper leaves bits 56 and up clear for names this short, and I still need to check that. It also has to be constexpr, because kPackedNames and kRegisterIndex are built at compile time. The exact byte order doesn't matter, since the table and the query both go through the same packed_name.

Once the key is 64 bits, the hash has to widen too. Keeping the 32-bit multiplier and shift would throw away the high half, where the length tag now sits. So register_slot uses the 64-bit Fibonacci constant 0x9E3779B97F4A7C15 and shifts right by 64 minus kRegisterSlotBits. RegisterSlot::key and the local key in parse_register change to uint64_t to match. Empty entries in kNames still map to key 0, and the size check in parse_register still keeps lengths other than 2 and 3 away from the packer. With 40 names in 128 slots the table stays sparse, so probe chains stay short.

Tests should check that every non-empty kNames entry parses back to its own register in upper, lower and mixed case (for example "eAx" and "cr0"). Two- and three-letter words that are not registers should give nullopt, as should lengths 1 and 4. Names differing in length, such as "AX" and "EAX", must resolve to different registers.